When a cue stops partway through a render, for example at a stem whose track holds a sample that is not a number, or when the render is cancelled, the text report still prints a peak level for every stem as if each were delivered. Nothing tells the reader which stems were never measured, never written, or written and then thrown away, or why. The report should say, per stem, what became of it and the reason: where the cue stopped, that it was cancelled, or that it did not complete. Renumbered stems such as "09 (10)" should also no longer shift the table's columns.

Today formatCueReportText prints one line per non-empty, non-skipped stem: the stem number text, the name padded to 18, the track count, then "peak" with peakAfterDb, and optionally "digital silence". It does this whatever the outcome of the cue. If the cue failed or was cancelled, a stem that was never reached still shows a peak. That peak is probably a default value, not a measurement. A stem that was written but not delivered looks the same as a good one. The number cell is not padded, so a "09 (10)" row pushes its name further right than a plain "03" row.

I want one helper, describeStemOutcome(cue, stem), that returns an empty string when the cue is ok and not cancelled. Otherwise it gives a short phrase. A written stem gets "not delivered: …". An unwritten stem gets "not written: …" if it was measured, and "not measured or written: …" if it was not. The reason comes from cue.cancelled, then from cue.stoppedAt, then from a generic "the cue did not complete". I make it a shared function rather than building strings inline, because the HTML stem table needs the same wording and should use the same rule: show a level only when the stem was measured or written. For stoppedAt to hold anything, the render code has to record which stem it stopped at, both in the general failure path and when an empty stem fails the export. That needs a look in the cue render code.

In the text line, I keep the peak portion when the outcome is empty or the stem was written, because a written stem did get a level after gain. I drop it when the stem was never written. When both a peak and an outcome appear, they are separated by three spaces. For the number column, I compute the widest formatStemNumberText over the listed stems first and pad every cell to it, so names line up.

The end-to-end test parser splits rows on double spaces. Padding can now put extra spaces after the number, so the name has to be taken after trimStart. A new test should take a cue that stops at its fourth stem on a NaN sample. It should check that every stem's line says what happened to it and that no unwritten stem shows a peak.